When a drive's CSV sizes table gives its nominal power in kilowatts, the size-picker heading still reads Pnom(W), so users misread the values. The heading should show the unit the file's own heading row names, and fall back to watts when no unit is named.

Right now readSizes keeps only code, name, inom and pnom from each row inside the [SIZES] block. It skips heading rows that begin with "/" only by accident: they fail the numeric code check. Any unit written as "PNOM (kW)" is lost. The dialog's sizes table, I expect, labels the power column as watts regardless. I'll add a pnomUnit field to DriveSize. In readSizes I'll detect rows whose trimmed text starts with "/", pull the unit with a case-insensitive match on PNOM followed by a parenthesised word, and stamp the unit onto every row after it. Rows before any such heading get an empty unit. chooseFile then builds the header from the first row's unit and uses W when it is empty.

I'm keeping the unit as a per-row field rather than changing readSizes' return type, so existing callers stay untouched. Tests should pin two things. A file with no named unit gives an empty pnomUnit. An in-memory table whose heading names kW yields "kW". The dialog test should also check the Pnom(kW) header for RVNV2.05.csv.